A few spots in the exporter's source do not match the project's formatter style. A short function body is split across lines where it would fit on one, and a long help string and trailing comments are wrapped or aligned differently. Running the formatter should leave these files unchanged, so unrelated edits do not pick up noise.

The code already behaves correctly; only its layout is off. `IndexText` just returns `kav::DottedOid(index.data(), index.size())`, but its body sits on its own line even though the whole definition fits within the column limit. The formatter would probably collapse a short function like that onto one line. Inside `FirmwareFamilies`, the two-part string literal assigned to `up.help` stays on the same line as the assignment, with the continuation lined up under the opening quote. The formatter would instead break after the `=` and indent both pieces together.

I am reformatting only. The literal text of the help string stays exactly the same, and so does every other value. The trailing comments on the `HostValue` fields in the other file get the same treatment, realigned by one column. No behaviour changes, so no test needs to change. The check that matters is a clean formatter run and an unchanged build.